The rules for the output file name (it must be given, must end in .pdf, and must not lie inside the workspace folder) are tested in the sheet-build tests by calling the report helpers directly and chaining them in the order Continue is believed to use. That checks a copy of the order, not what the user meets when clicking Continue. The main-window refusal tests should cover these cases instead, including the workspace message with the real workspace path. The suite also has a few rows and follow-up checks that add little over their neighbours, and they should be trimmed.

Today continueRefusesBeforeFetching_data lists the refusals Continue gives before any fetching: a name that does not end in .pdf, a name that resolves to the list file, missing tools, and a missing output folder. Each row can name paths through the @BOX@ placeholder, and the message can also use @TOOLS@. The test checks that exactly one message comes back within settings.answerMs plus 2000 ms, that the field holds the trimmed text, that the list still shows "100", and that the workspace is still empty. Separately, TestSheetBuild::outputNames runs BuildReport::outputNameError and then BuildReport::outputProblem over OutputFile::placeProblem with the workspace. Its comment says this is done "as Continue and the build check them".

That test restates the order in which the checks are chained rather than exercising it. If Continue ever checked differently, outputNames could still pass. The two cases that matter to a user, an empty name and a name inside the workspace, belong in the Continue refusal table, where the real dialog path produces the message. So I am adding a "no output named" row with an empty output, expecting "Must specify an output file name.", and an "output in the workspace" row. That row needs a new @WS@ placeholder, which I replace with m_box->workspace() both in the output text and in the expected message, next to the existing @BOX@ and @TOOLS@ replacements.

I am not carrying over every row. "txt after pdf" is already the "output not a PDF" row. Of "in the workspace" and "below the workspace" I keep the subfolder form, @WS@sub/o.pdf, since it is the stricter case: the rule has to cover anything under the folder, not only its top level. The accepted names, "plain" and "beside the workspace", would mean a full build here. They are probably exercised by the build tests anyway, but that still needs a look before outputNames goes. Once it does, its declarations in the TestSheetBuild class go with it.

Edge cases. The workspace string is joined directly with "sub/o.pdf", as the old test did with "out.pdf", so workspace() probably ends in a separator. The expected message reuses that same string, so both stay consistent either way. The empty row relies on the field comparison with output.trimmed() giving "". The existing QDir(m_box->workspace()).isEmpty() check becomes meaningful for the workspace row: a refusal must leave nothing written there.

While in this area I am trimming rows that repeat their neighbours. These are the single-sheet "one" row in continueBuildsAndClears, and the second half of continueReportsMissingSheets that rebuilds when nothing can be fetched. In other files they are the "read-only, retried" row of replacingTheOutput and the "share missing" startup row. For the nothing-fetched message in particular, I should confirm it is still asserted somewhere before dropping it.

The tests should pin down the exact texts "Must specify an output file name." and "The output file must not be in the workspace folder" followed by the real workspace path. Both must be single messages, arrive within the answer time bound, leave the entered name and the list untouched, and leave the workspace empty.